A grid visual always draws every row it was built with. A visual that grows row by row, such as a vehicle trail that fills rings over time, needs to draw only the rows it has filled so far. Today the unfilled rows are drawn too, as stale or degenerate geometry. The trail toy and the other scene toys now being served depend on this. The grid should be able to limit drawing to its first rows, never beyond its real row count. A new layout should draw all rows again. The limit is runtime state only and should not be saved to files.

Today every index walk in CPlugVisualGrid takes its row count from m_NbPointZ. That covers GetIndexCount's 6·(x−1)·(z−1), GetQuadIndexCount's 4·(x−1)·(z−1), and ForEachCell's loop over rows. The viewport's strip builder does the same through GetNbPointZ. A trail owns a grid sized for its maximum ring count but fills it gradually, so it has no way to stop the indices at the filled edge. Shrinking the grid with Build each frame would reallocate vertices and discard the layout. So I want a separate runtime count of rows in use that sits beside the layout and leaves it unchanged.

I store m_RowsInUse, which defaults to an "all rows" sentinel, and read it through GetRowsInUse, which clamps it with std::min against m_NbPointZ. An oversized setting can then never walk past the vertices. A private DrawnRows feeds the index walks. If fewer than two rows are drawn there is no cell, so both index counts return 0 when DrawnRows is below MinPoints, and the row loop simply doesn't run. Build resets the count to all rows, so a new layout never inherits a stale limit. The copy constructor carries the value over. The value is never written to a file, so the archive code stays untouched.

The Dx8 viewport's IsGridShapeValid, GetIndexList and FillIndexList also have to switch to GetRowsInUse. Its existing rows ≥ 2 check already rejects a single row, so its index length never underflows. A test should check several things. A freshly built 2×4 grid reports 4 rows. Limiting it to 2 rows yields exactly one cell's six indices and four quad indices. One row yields zero of each. Nine rows is clamped to 4. After setting 0 rows, a rebuild to 2×3 reports 3 rows again.